Several real-window tests are flaky on slow or busy machines. They send ctrl+c right after starting the app or pasting, and then wait for the clipboard to show the copied emoji. If the picture or the paste has not finished opening when the key arrives, copy is still disabled, so the key does nothing and the wait times out. The tests should hold up however long the app takes to get ready. They should check the same results as before and should not depend on lucky timing, because intermittent failures hide real regressions.

In three tests (PastesImageDataFromAnotherProgram, ScriptedCopyOutlivesTheProcessAndPastesBack, AWindowsCopyOutlivesQuittingWithoutAPrivateFolder), ctrl+c is sent exactly once and then waitFor polls the clipboard: for copiedFileName matching the expected name, or for TARGETS containing image/png. That single key press is the weak point. It comes right after ctrl+v, or right after RunningApp starts with a photo. If the app has not yet loaded the image, copy is probably disabled, the press is dropped, and nothing ever lands on the clipboard. Polling afterwards cannot fix a copy that never happened.

My fix is to send ctrl+c inside the waitFor predicate, so each poll presses the key again and then checks the clipboard. The lambdas change from capturing nothing to capturing by reference so they can use app. I could insert a fixed sleep or wait for some "loaded" signal, but a sleep only moves the flakiness around, and a signal means adding test hooks to the app. Retrying the action the user would take is simpler. It is harmless because repeated copies of the same emoji give the same clipboard contents.

There are edge cases. In the paste tests, an early ctrl+c could copy some earlier state before the paste lands. The predicate only accepts the expected file name, pasted-emoji.png or party-parrot.png, so an early copy is not mistaken for success and retries continue. In the private-folder test, the ctrl+q and waitForExit that follow stay as they are, and they run only after a copy has been confirmed. The PNG checks after each wait are unchanged. I also add short comments explaining why the key is sent inside the wait, so nobody later hoists it back out.

I should check whether other tests in this file use the same fire-once-then-wait pattern, and whether waitFor's polling interval makes repeated key presses reasonable. The tests still pin down the same outcomes: the emoji's file name, a 128×128 PNG with alpha, and a clipboard that outlives the process.